Two problems affect people upgrading or restoring. First, an installation that already holds the legislation note from an earlier release keeps that old text forever, even when the user never touched it. It still describes PDF links the main menu no longer works that way. The untouched note should be replaced with the current one at the next start. Second, the three restore buttons on the companies panel (all companies, single company, automatic daily backup) open file dialogs that do not say which kind of backup they expect or narrow the listing to it. This makes it easy to pick the wrong file. Each dialog should name its kind and, by default, list only files of that kind.

For the legislation note, the existing test only checks that the note names nothing the main menu does not offer. That holds for a fresh home, but someone who installed earlier still has the older wording in the encrypted legislation archive. Nothing at start-up compares what is stored against what the program ships now. I cannot simply overwrite the note on every start, because users may have edited it and their text must survive. So the program has to remember what it last shipped. My plan is to keep, inside the archive, a record holding a SHA-256 hash of the shipped text next to the note's name. At start, if the stored note still hashes to that recorded value, the user never changed it and it is safe to replace with the current text and refresh the record. If the hashes differ, the note is left alone.

The test for this drives the upgrade path directly. It takes the first note name, remembers the current shipped text, saves the older sentence in its place, and then writes the record into the archive through ZipArchive in Update mode with the legislation password, under "surum/gonderilen", as "hash name" with a newline. It then calls program.legislation().FormCreate() and expects the note to read as shipped again. This pins down the record format that the start-up code must parse. Both the record writing and the check probably belong where the legislation form is created, since that is what the test triggers. A fresh install with no record yet needs a look: it should probably write the record without disturbing anything. A record naming a note that no longer exists should be ignored. I am not adding a test for the edited-note case here, though it is the main reason for the hash and deserves one later.

For the restore dialogs, the three buttons TumFirmaGeriYukleBut, TekFirmaGeriYukleBut and OtomatikYedekGeriYukleBut each call chooseOpenFile with a filter string in the "Label|*.a;*.b|..." form. To test this without a real dialog, I subclass ScriptedPrompt to record every filter it receives before passing the call on. The test scripts a Yes before the all-companies and daily restores, which probably ask for confirmation first, and then expects exactly three filters in click order.

Each filter's first label must start with "Tüm firmaların yedeği", "Tek firma yedeği" or "Otomatik günlük yedek". Beyond the labels, the first filter's patterns have to accept the right names and reject the others. A small helper splits off the pattern part, turns each pattern into a regular expression with QRegularExpression::wildcardToRegularExpression, and checks for a match. That conversion anchors the whole name, so the patterns must describe full file names.

The single-company case is the tricky one. Its names look like ABC_2024_3_5_9_7_3.zip, sometimes with an extra _2 suffix, and the older form is ABC.ydk. The pattern must not accept VelkorTumu_2024_03_05.zip or OtoYedek2.zip. A plain *.zip is too broad. Requiring enough underscore-separated parts, probably six underscores before .zip, tells the single backup apart from the all-companies name, which has only three, and from the daily name, which has none. The daily filter probably keys on the OtoYedek prefix, and the all-companies filter on VelkorTumu_.

I also check that the daily filter rejects a single-company name and that the all-companies filter takes its own dated name. Whatever later pattern entries exist, such as an any-file fallback, stay untested on purpose, because only the first entry sets what the dialog lists by default.